Every benchmark program carries its own copy of the same startup code: forcing the offscreen platform, creating the QApplication, and running Google Benchmark. Several also carry their own loops for pumping events for a while or until a condition holds. These copies drift apart and make each benchmark noisier to read. Startup and event waiting should be shared by all benchmarks.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block matches the one in the band-sweep, logbook and list benchmarks word for word. PacedLine::idle lets the line go quiet with a QElapsedTimer loop that calls processEvents with a 5 ms limit until 30 ms have passed. The band-sweep benchmark has a comment saying that processEvents with a time limit never waits for events, so it spins and ends up measuring its own busy loop. It uses a blocking wait woken by a 5 ms timer instead. The two files disagree, and idle here is probably the busy-spinning kind.

I want to move both pieces into a shared header, support/benchrun.h. It will hold runWithWindows, which takes over main, and runEventsFor and waitUntil for the event pumping. idle then calls runEventsFor(30) and still clears the port input afterwards. runEventsFor should use the same blocking-wait approach as waitUntil, so idle no longer burns CPU. Every benchmark main becomes a one-liner, and each file must include the header. A quick check should confirm that the benchmarks still start offscreen, parse their command-line flags, and that idle still lasts about 30 ms.